NextNumbersBox still uses capitalised method names (Load, CanSave, Save). Most of the surrounding widgets have moved to lower camelCase and to a load/save pairing that matches the property pages. Rename its methods to fit that convention, so callers read consistently and the box sits naturally beside the option pages.

Right now NextNumbersBox exposes Load, CanSave and Save. Load fills the three spin fields from SettingsStore via the Settings table. CanSave warns once when a number drops below the stored one and returns true. Save writes each field's value back. The option pages, such as OptionsMiscPage, declare loadSettings and saveSettings. TabbedEditView is moving to updateData, exchangeData and selectTab. The box is the odd one out. Renaming to loadSettings, canSave and saveSettings lines it up with those pages and with the header declaration, which I update together.

This is a pure rename, so behaviour stays the same. The m_warned check and the 0..3 loops are untouched. What needs care is every call site: whatever page embeds the box probably calls Load, CanSave and Save from its own load, validation and save overrides, and each of those calls needs the new name. A compile is the main check. Any test that drives the box should keep passing under the new names, still confirming a single warning and no refusal.